The sources no longer match what the project's formatter produces. Some long lines are wrapped where they would fit on one line, and some one-liners run past the allowed width. That includes the download benchmark that compares our fetcher with curl. Running the formatter over the tree now rewrites many files, so a format check fails and real edits get buried in layout noise. The benchmark file, and the rest of the tree, should be brought in line with the current formatter settings, with no change in behaviour.

This file is a benchmark. It downloads the same file several rounds with File_Downloading and with curl through QProcess::execute, and checks both against the expected Sha256. It records the bytes received per file byte and prints one line per round with the times. It also holds Quiet_Shell, a stub Agent_Shell whose overrides do nothing, and Message_Box always answers Ok. Nothing in it is wrong at runtime. Its layout simply differs from what the formatter now emits, probably because the line-length setting was widened.

So I run the formatter and accept its output rather than hand-editing. The bytes_ratio computation fits on one line and gets joined. The curl call and the printf get rewrapped to the new width. The single-line Message_Box override is now too long and gets broken into a braced body. I check that every token stays the same. The arguments to QProcess::execute stay in order: silent flag, output path, url. The printf format string and its argument order stay exactly as they are, so the per-round report reads the same.

The same pass has to cover the other files, such as the package runner, the form-text helpers, the dialog setters and the tests. Otherwise the check still fails elsewhere. I keep this change free of logic edits so review only has to confirm it is whitespace. No new test is needed. The existing test suites and the benchmark's verified/WRONG output should pass unchanged. The formatter run in check mode should then report nothing to fix.